The virtual printer model and the SHA-256 helper sit under tools/ and firmware/, but the fakes and utilities in tests, the demo and the umockdev testbed need them as shared platform pieces. They should live with the platform code, and every user should build against the new location.

The umockdev usblp testbed header includes the printer model from tools/virtual_printer/VirtualPrinter.h. Its opening comment also points readers there for the model behind the lpN node's ioctls, reads and writes. The model is moving to platform/fake, next to FakePlatform. At the same time the hash is moving from firmware/Sha256.h to platform/Sha256.h, and its namespace changes from firmware::Sha256 to platform::Sha256. Here I only update the include path and the comment's reference. Since the reference moves, I rewrap the comment, and its meaning stays the same: lowest free lp minor, new device address on each arrival, EBUSY on a second open, ENODEV after the device is gone. The vprinter namespace stays as it is.

A compatibility header left at the old paths would keep two locations alive, so I update every user directly instead. That means the demo fleet code, the package digest tests, the Windows resource hashing tool and the Sha256/VirtualPrinter tests, which also need their firmware:: qualifiers changed. The build files probably need their include paths and sources updated too, and I still need to check that. The existing Sha256 known-digest tests and the VirtualPrinter tests should build and pass unchanged against the new paths.